The recording checker parses WAV files twice. `printLevels` goes through `readRecording`, but `checkSound` opens the file itself, checks the header and decodes the 16-bit samples inline. Both also carry their own copy of the windowed RMS loop. A fix to reading or to the loudness measure can land in one place and not the other, and the two checks could then disagree about the same file. I want one reading path and one loudness measure shared by both. Their output must stay the same: the level lines, the verdicts and the exit code 2 for a file that cannot be read.

Today `printLevels` calls `readRecording` and gets a `Recording` with `samples`, `rate` and `channels`. It then walks the samples in steps of a quarter second across all channels and prints each step's start and its RMS in dBFS. `checkSound` does none of that sharing. It opens the file with `QFile`, looks for "RIFF" and "data", and requires 16 bits per sample at byte 34. It reads channels and rate from fixed offsets and decodes samples with `qFromLittleEndian<qint16>` divided by 32768. It then computes RMS over 50 ms windows with a loop that is nearly the same as the one in `printLevels`.

The duplication is the whole problem. I want `checkSound` to take its data from `readRecording` and return 2 when that fails. Before I drop the inline parsing, I need to check that `readRecording` does the same things: that it reports its own error for an unreadable or non-16-bit file, reads samples to the end of the file rather than trusting the header's length, and scales samples the same way. The comment in `checkSound` about reading to the end depends on that, so I'll reword it to describe what the reading does rather than what this function does.

For the loudness, I'll add a free function, `loudnessOf(const Recording&, size_t samples)`, that returns the RMS of each whole window of that many interleaved samples. Both callers pass their own window size: a quarter second times channels for the levels, and `rate / 20` times channels for the check. I considered having `checkSound` keep its own loop and only switch the reading, since its later code still indexes samples. But the two loops differ only in window size, so one function removes the real duplication. `checkSound` keeps `count` and a `sample` lambda, now over `r->samples`, so the rest of its code, the loudest window, the sounding windows and the zero crossings for `hz`, stays untouched.

There are a few edge cases. A window size of zero would make the old loops spin forever, because `start` never advances. That happens when the rate is below 4 for levels or below 20 for the check. The shared function guards on `samples > 0` and returns an empty vector, and `checkSound` already treats an empty `loudness` as silence when it takes the loudest window. A trailing partial window is dropped, as before. In `printLevels` the step start is now printed as the window index over 4. Before, it was the sample offset divided by channels and rate. These agree whenever the rate divides by 4, and I'd expect that of real recordings.

The type juggling is small. `checkSound` works in `qsizetype` and `Recording::samples` is indexed by `size_t`, so the window and the index are cast at the boundary. Nothing outside this file should have to change. The other edits going on in the project, in the alarm window, the ringer, command reading and the kept-choices tests, are separate tidy-ups.

For tests I'd pin down that both modes give the same answers on a fixed recording as before. That means the same dBFS lines from the levels mode, and the same ring and pitch verdicts from the check for a silent file, a ringing file and a tone within and outside 3 %. A file that is not 16-bit WAV, or is missing, should still give 2 from `checkSound`. A recording without a header length should still be read to its end.